Two problems with how a new analysis run treats the previous run's results.

First, if I reopen the log or raw file myself, for example from the recent files, the next run leaves that window open with the old text. Second, if I make a result window writable and edit it, the next run closes it without asking and my edits are lost. A run should ask to save edited results, and Cancel should stop the run.

Also, with ngspice, a netlist whose relative .include or .lib files sit beside it should simulate without errors.

Today `CloseResult` looks only at the document held in the `CResultDocuments` slot (`logDocument` or `rawDocument`). If that document is not the one being simulated, it calls `OnCloseDocument` on it outright. Nothing asks about unsaved changes. If the user closed the result window and opened the same file again through `OpenDocumentFile`, that second document sits in no slot. It survives the run, and opening the new result then only brings that stale window forward. So the screen shows the previous run's log even though the file on disk has been replaced. Edited results are the other half: a writable, modified log is closed silently.

I want `CloseResult` to gather every document showing the result file. That means the slot's document plus whatever each template's `FindOpenDocument` returns for the log or raw path, with duplicates removed. Each one, except the running netlist, goes through `SaveModified` before `OnCloseDocument`. The function returns a bool. When the user cancels, `RunAnalysis` returns before removing the files or launching anything, so a cancelled prompt really keeps the window and its text.

I considered making the open routine reload an already-open document. I prefer closing, because the old window must not show a file while it is being deleted and rewritten, and closing keeps one path for both kinds of window. I clear the slot before closing its document, and clear it again at the end, so no dangling pointer survives. If the log closes and then the raw prompt is cancelled, the log is already gone. That is acceptable, since nothing has been started yet.

The test file needs two analysis tests, plus `using ::testing::Not`. In the first, a run happens, the log is closed and then reopened by path, and I keep the reopened document's `Lifetime()` weak pointer. After a second run, the pointer must have expired, and `logDocument` must be a fresh document whose buffer is read-only again. That read-only state is what distinguishes a re-read result from the user's reopened copy.

In the second, I make the log writable with `MakeReadOnly(false)`, type "my notes " with `InsertAt`, queue Cancel on the modal host and run again. Exactly one message should appear, containing "Save changes to". The slot should still hold the same log, its text should still contain the notes, and the launcher should record no new start.

The ngspice test writes "load model.inc", a name with a space, beside the netlist. The netlist includes it by a quoted relative path. It also holds a "*# ... .control" line where ".control" follows other text, which the first stage should leave to the second. The log must contain no "rror", and the raw file must contain an operating-point plot. ngspice reads a copy of the netlist in the Murin folder, so the relative include is probably resolved against the wrong directory now. How the copy or the ngspice invocation is prepared still needs a look. That fix lives outside this test file, and the test pins the outcome, not the mechanism.